Closing the main window today quietly throws away any text in the box that was never saved to a file. Before the window closes, the user should be asked whether to save that work. If they cancel, or the save fails, the window should stay open so nothing is lost.

Right now MainWindow never overrides closeEvent, so Qt just closes the window whatever is in the text box. The workspace state also has no record of what text a file last held, so there is no basis for telling unsaved work apart. I'll keep a fingerprint of the last loaded or saved text in WorkspaceState, check it through TextWouldBeLost, and make SaveFile return whether it wrote the file. Only a true save should let the close go ahead; a cancelled dialog, a refused encoding or a failed replaceFile all return false and keep the window open. The prompt offers Save, Discard and Cancel, with Save as the default, and anything other than Save or Discard counts as Cancel.

The controls also need to outlive the constructor, so MainWindow will hold them in a member instead of a local. That lets eventFilter handle resizes of the controls pane and call fitTextBox, so the text box grows with the window. The file-command tests should include fileText in their snapshots. They should check that a cancelled or failed save leaves fileText unchanged and that a successful save updates it.